lem-classify prints the confusion matrix as a full grid with one column per class plus the unclassified column. With many classes, or long class names, the grid is wider than the terminal and wraps into something unreadable. When the grid will not fit, the matrix should be shown in a compact form: one line per true class listing only its non-zero cells. The width limit is COLUMNS, else the terminal's width, else 120. The report also gives no per-class view of quality, so users want each class's precision, recall and F1 after the matrix, both for a single table and for a cross-validation series.

Today ScoreSheet::PrintMatrix takes only the output stream. It sizes the label column from "true \ predicted" and the row names. It then sizes each of the k+1 columns from the column name and the widest count in that column, and always prints the full grid. Nothing compares that total against the space available. A run with dozens of classes therefore produces lines far wider than any terminal, and they wrap. The caller is the one that knows the width, so PrintMatrix should receive it as a parameter instead of probing the terminal itself. That keeps it testable with a plain FILE*. The local vector currently named width would redeclare that parameter in the function's outermost block, which does not compile, so I rename it columnWidth.

While sizing the columns I can add up the grid's width: the label width plus two separator spaces and the column width for each column. If that exceeds the limit, I switch to the compact form. Only rows with at least one non-zero cell are kept, each prefixed by its name and a colon padded to a common width. After that come "predicted count" pairs separated by commas, skipping zero cells. The heading says it lists non-zero cells only. A grid that exactly equals the width still prints as a grid, because the test is strictly greater.

I considered other ways to narrow the grid: truncating class names, abbreviating them, or splitting it into column blocks. Truncated names can collide, and split grids are hard to read. A sparse listing stays short because confusion matrices are usually mostly zeros. The grid path itself only gets reflowed lines and the new vector name, so existing output that fits does not change.

For the per-class figures I need column sums and row sums. Predicted(c) sums column c over every row of the matrix. Actual(c) sums row c, which includes the unclassified column, so an unclassified example counts against recall. Precision and recall return std::nullopt when their denominator is zero. F1 returns nullopt if either sum is zero, and otherwise uses 2·tp/(predicted+actual). That form gives 0 rather than 0/0 when both sums are positive but no example is correct, which the harmonic mean of two zero ratios would not. PrintClassFigures prints one line per class with percentages to two decimals, or "-" for an undefined figure. The column widths are set so that "100.00%" fits.

Other parts have to change as well. The ScoreSheet header needs the new signature and declarations, plus <optional> and probably <algorithm> for std::any_of. SeriesScorer::Print gains a width parameter defaulting to DefaultReportWidth, and prints the class figures after the summed matrix. The main program computes the width once through ReportWidth from COLUMNS and stdout, and passes it to both paths. The usage text also needs updating.

Tests should pin down a grid whose width equals the limit, which must stay a grid, and one a column wider, which must switch to the compact form. They should check that all-zero rows are omitted and that the separators and colon padding are exact. For the figures, they should cover a class with no predictions (precision and F1 shown as "-"), a class with predictions but no correct ones (F1 of 0.00%), and a class whose examples were all unclassified, so that its recall is zero.